The call-timeout test against a dead or frozen daemon uses timed reads that expect nothing to arrive. However, the input stream may already hold samples produced before the daemon was killed or frozen. A read that returns those buffered samples is valid behaviour, yet the test fails on it. The test should let reads deliver whatever came before and still insist that each call returns within the time bound and that writes fail.

The test builds a step script for the client. Once the daemon is dead or frozen, the script runs two pairs of timed "read" on "in" and timed "write" on "out". For every step it checks that the "ms" field stays within kBoundMs. It also asserts `step.rc <= 0` for all steps, with the comment "Nothing came: no samples, no success", and writes must be strictly negative. The blanket rc check is wrong for reads. The "in" port may still hold samples that arrived before the daemon stopped, so a read can legitimately return a positive count. What matters is that it does not block past its timeout. I switch the read steps to "readsamples" with a large request of 100000 and the same 2.0 timeout. This way the read drains what is buffered and then waits for more, which exercises the timeout path even when earlier data exists.

I drop the general `rc <= 0` expectation and keep only the strict negative check for "write". A write to a dead or frozen daemon cannot succeed. The time bound stays on every step, and that is the property the test pins down. I still need to check the argument order that "readsamples" expects in the client runner, and whether the runner needs new handling for it.